When a settings TOML file gives a path setting such as trash_folder a value that is not a string, the error message says "expected a string". The JSON reader words the same mistake as "expected path string". The two readers should report path type errors in identical words, so users and tests see one consistent message.

Today read_path returns invalid_type(describe(v), "a string") for any non-string value. That is the wording used for ordinary text fields, so a path field gives the same message as default_identifier. The config code also keeps its own copies of the reader message helpers, along with a private UTF-8 check. Those copies can drift from the JSON reader's wording, and this path message is one place where they already have. My plan is to drop the local helpers and call the shared ones in support::json: invalid_type, invalid_length, unknown_variant, and the others. The UTF-8 check moves to support::is_valid_utf8. I prefer that to only editing the string, because it keeps every message form in a single place.

Moving to the shared helpers brings some signature changes. unknown_variant probably now takes a span, so the forms become a constexpr array. invalid_length now takes an elements_in_sequence value where it used to take a plain count. The describe comment needs to state that its output matches the JSON reader's wording. In the test, the trash_folder row should now expect "invalid type: sequence, expected path string". The rows for text fields should still expect "a string".